Sending the selected text/background pair from the Palette window to the station is written out more than once: the open and follow actions in the palette repeat the same lookup, and the main window's palette hooks each repeat their own station lookup and colour ordering. The aim is one path for this, so open and follow cannot drift apart and the station is chosen the same way everywhere.

Today `open_selected_pair` and `follow_selected_pair` in `PaletteWindow` differ only in which hook they call. Each returns early when the grid's current index is invalid or its hook is unset. Otherwise it maps the index through `filter_` to a row of `pairs_` and passes the text and background swatch colours to the hook. I'll fold the body into one private member that takes the hook as a const reference to `std::function`. The header keeps the two old names as one-line inline forwards, so whatever connects to them stays as it is. I prefer passing the hook over passing a flag or enum, because the callee then needs no branch, and an empty hook still gives the same early return.

Around this, the "background first, then text, Text left selected" order moves into a station method. The main window's lookup becomes one helper, probably reused by the matcher. `follow_pair` still does nothing unless the station exists and is visible; it never opens one. A test should pin down four cases. Open with no station shows one and sets both colours with Text selected. Follow with a hidden station changes nothing. No current selection does nothing. A filtered grid still sends the pair from the right source row.